When a domain cannot be meshed, for example two squares that overlap, the user gets too little explanation, and starting a solver afterwards goes wrong without a word. The mesher's refusal should say why the domain is not meshable, not only that it is not. If the user then starts a solver and agrees to save first, the save cannot write the solver's input because there is no mesh. The user should be told that, and should also be told plainly that the solver was not started. No stale or partial solver input should be left behind.

The path I care about has four steps. The user opens a project, asks for a discrete domain, lets the save-first offer go ahead, and starts QuarnAppFEM. With two overlapping squares the mesher refuses, so no mesh exists. Its message, "Message from meshing unit" with "This domain is not meshable!", needs a reason after the separator so the user knows what to fix. Then the save runs on a project that has no mesh. From what I can tell, the save and the launch are not tied together closely enough: a save that writes only some files probably does not stop the start, or stops it without saying so. I still need to check that in the save and launch code.

What I want is a chain of messages, each saying one thing. First comes the mesher's refusal with its reason. Next is the existing offer, "The solver reads the project as it was last saved. Save changes first?" After that comes an error from the save: "The domain has no mesh; discretise it before the solver files are written." Last is a notice from the launcher: "QuarnAppFEM was not started: the save did not write all of the project's files." I prefer keeping the save's reason and the launcher's verdict as two messages. The save code knows why it fell short, and the launcher only knows that it did. Folding both into one message would mean passing the reason back through the save's result. The launcher should also name the program it did not start, because the same path serves every solver.

On edge cases: the project file itself can still be written, so cross.proj should exist afterwards. The solver input, cross.in, must not exist at all. Writing a partial or empty one would let a later start read nonsense. Launching is refused purely on the save's outcome, whichever file was missing.

The test builds the eight-line, two-boundary project and copies Brisel into its own bin directory, so no real solver sits next to it. It drives open, the drawing pane, discretise, answer yes, and run FEM, then dumps the state. It should pin the exact count of four message lines and check that the first begins with the meshing prefix and goes on past it. The other three lines should match exactly, and the file checks should confirm that cross.proj exists and cross.in does not. Splitting the message on newlines needs sstream.